In the animation window, changing Trace, Show links or the speed bar does not reach the model when the user makes the change, although the file keeps these settings. Centrodes, the Shift/Drag choice and the Polar choice already do. Each of these should be recorded in the model right away, like the other kept settings, so the file reflects what the user chose. Every user-settable control on the form should also state where its value goes: into the model, into the drawing or a run, or nowhere. That way no kept setting is silently missed again.

Today `frm_Animate::Wire_Events` wires some controls straight to the model. `chk_Centrodes_Click` calls `Edited_Setting` with `m.Centrode_Opt`. `opt_Shift_Drag` and `opt_Polar` have click handlers too. But `chk_Trace`, `chk_Showlinks` and `hsc_speed` have no handler in this wiring at all. `m.Trace_Opt`, `m.Hide_Links` and `m.Anim_Delay` are settings the file keeps. So a change the user makes to these controls probably only reaches the model through some later transfer, or not at all. In either case it does not go through `Edited_Setting` the way Centrodes does. I want all kept settings to behave alike.

The fix is three small handlers that mirror `chk_Centrodes_Click`. `chk_Trace_Click` writes "Y" or "N" into `m.Trace_Opt` from the check state. `chk_Showlinks_Click` has to invert, because the model stores `Hide_Links`: a checked Show links box means "N". `hsc_speed_Change` writes `32767L - hsc_speed->value()` into `m.Anim_Delay`, since the bar runs fast-to-the-right while the model stores a delay. I need to check that this is the same mapping the existing model-to-form transfer uses, or the bar will jump on reload. All three are declared in the header next to the other handlers.

Adding handlers alone would leave the same gap open for the next control. So I am also marking every user-settable control with its fate, using the same wiring vocabulary the other forms are adopting. Controls taken by the model are `Taken()`. Controls only the drawing reads are `ReadBy("the drawing")`: `chk_autoscale`, `chk_CouplerLines`, and `chk_Coupler`, which has no handler and only needs the declaration. `cmb_wait` is `ReadBy("Run")`, and the step bar is `NotKept()`. A short comment above the block says this in words. I prefer declaring at the wiring site over keeping a separate list of kept controls, because a separate list would drift from the wiring.

`opt_OpenCross` is the awkward case. Its choice is kept, but it deliberately uses a raw `connect` on `QRadioButton::clicked` wrapped in `RunGuarded`, not `On(...).Click`. The reason is that only the user's click should recalculate, not the transfer setting the circuit from the model. I keep that connection exactly as it is. I only add `On(option).Taken()` before it inside a braced loop body, so the declaration does not replace or duplicate the handler.

One thing to check is what happens when the form is filled from the model. Setting `hsc_speed` or the check boxes programmatically may fire the new handlers and call `Edited_Setting` with the value the model already holds. I should look at whether `On(...).Change`/`Click` only fires on user action, or whether `Edited_Setting` ignores an unchanged value. Otherwise simply opening the window might mark the file as edited. The same question already applies to Centrodes, so its current behaviour is a useful reference.

A test should pin down four things. Toggling Trace sets `m.Trace_Opt` to "Y" and then "N". Checking Show links sets `m.Hide_Links` to "N", and unchecking sets it to "Y". Moving the speed bar stores 32767 minus the bar value in `m.Anim_Delay`. Opening the form on an unchanged model leaves it unedited. It should also confirm that a transfer setting `opt_OpenCross` does not recalculate, and that moving `hsc_step` changes nothing in the model. If the project has a check that every input is declared, this form should now pass it.